Several test files carry their own copies of the same small helpers: hex encoding, trimming line ends from command output, the "VSK-%08X: " message prefix, and the routine that re-runs the test binary on one filter and checks that it passed. The copies have drifted a little. Each should live in one shared place, so that every test uses the same checks and fixes happen once.

In this CSK file test, `hexOf` is defined locally and then used by the openssl tests. `PolicyOnWritesV4AndRefusesV3` reads /proc/self/exe through `readlink` into a fixed buffer. It runs itself with VSK_CSK_FIPS_CHILD=1 and the filter `CskFipsChild.*`, then checks the return code and the "[  PASSED  ] 1 test." line. The CDS and user-session tests do almost the same thing, but they also reject "SKIPPED". The CSK encrypt test does not. So the copies really have drifted. I am moving `hexOf` into TokenBytes and the child launch into ChildProcess as `vsktest::expectChildPasses(filter, environment)`. Here a `using vsktest::hexOf` replaces the local function, and the FIPS parent test becomes a single call.

The shared helper takes the environment as a plain "NAME=value" string. The CSK encrypt caller passes two assignments separated by a space, so the helper has to splice that string into the command before the binary path, and it must still work with `env`. Whether it should reject SKIPPED everywhere needs a look. If it does, the CSK FIPS child must never skip when the variable is set, and the `GTEST_SKIP` in the parent is guarded by that variable, so this probably holds. Existing tests pin the behaviour. The FIPS parent test must still fail if the child fails, is skipped, or runs no test.